Multi-line text on the printed pages has its lines set exactly one line height apart, so wrapped lines crowd each other. Wrapped text should have a little breathing room between lines. Layouts that reserve space for wrapped text, such as the title block and the sheet's proposal line, need to stay consistent with that spacing.

Today `text(a, b, setting)` advances each line by `rows(setting.size)`, one line height, with nothing between lines. Callers that need the height of a set text work it out themselves. The title block uses `2 * page.rows(SmallestSize)` for two lines and `lines.size() * page.rows(size)` for a slot's bottom. If I only widen the step inside `text`, those callers silently under-measure. So I'll add a small constant gap and put the height in one place: a `rows(const Setting&)` overload that counts n line heights plus n−1 gaps and gives 0 for an empty setting. The title block then asks that overload instead of multiplying. Drawing steps by `rows(size) + LineGap`, so a single line measures and draws exactly as before.

The sheet's proposal line can now wrap to two lines. So `sheetLine` needs a line count passed on to `set`, and `sectionHeight` has to reserve two steps for it. A test should check that `rows` of one line equals `rows(size)` and that two lines add exactly one gap.